Office documents are indexed for their body text and their title, but the other properties a user fills in are dropped. The subject, description and keywords in a docx/xlsx/pptx's docProps/core.xml and in an OpenDocument's meta.xml are never searchable. So a file tagged "budget, 2024" cannot be found by those tags unless the words also appear in the body. These values should be extracted as body text after the document's other parts. Fields that are absent should add nothing. Other metadata, such as the creator or the generating application, should stay out.

Today, for Open XML, Extract walks the document's parts and then returns Ok. For OpenDocument, it reads content.xml, styles.xml and embedded objects and returns Ok. The properties part is found already: titlePart and odfMeta are indices the code has located. The title is presumably taken from it through the titleElement path of ReadPart. Nothing else in core.xml or meta.xml reaches the sink. The missing subject, description and keywords are the whole gap.

The simplest move is to add one call at the end of each branch: if titlePart or odfMeta is non-negative, read the properties and return tooLarge() on failure. I could reuse ReadPart with onlyWithin, but that takes one element per call and streams the part once per element. It would also mean fitting the SeparatePart placement around it. A properties part is tiny, so I would rather read it once into memory, cap it at 1 MiB, and charge its size against the shared budget. The same overBudget flag is set when the part's size exceeds what is left. Then I run a MarkupTextExtractor in Office mode with SetOnlyWithin for each of dc:subject, dc:description, cp:keywords and meta:keyword. The same list works for both formats, because each part holds only its own elements. The decoder is opened as UTF-8, which matches how these parts are written.

The helper for reading into memory already exists as ReadSmallPart. It has a fixed 256-byte stack buffer and a single zip_fread, so it cannot serve here. I will give it a maxBytes parameter and loop zip_fread until the cap, the end of the part, or an error. The buffer becomes a std::string sized to maxBytes and resized to what was read. The mimetype check passes 256 explicitly, so its behaviour does not change. The header's comment and declaration need updating for both functions, along with the file-level description of what is extracted.

The key edge case is absent elements. SeparatePart must run only for elements the part actually holds. Otherwise a document without keywords would get stray empty separators. So I look for "<" plus the element name and require the next character to be '>' or a space. That stops a prefix match, such as a longer element name starting with "dc:subject", from counting. This check is a presence test only. Repeated elements, like several meta:keyword entries, are still emitted individually, because SetOnlyWithin collects every occurrence. A self-closing tag with no space, or an element whose attributes follow a newline, would be missed. I accept that, since these parts are usually written compactly. A part larger than 1 MiB is truncated, and the markup extractor then just sees unfinished XML.

The order of output follows the element list, not the order in the document. So the description comes before the keywords even when core.xml puts the keywords first. The title is probably already handled elsewhere and is not repeated here. dc:creator and meta:generator are left out on purpose.

Tests should pin both formats. A docx's core.xml should carry a title, subject, creator, keywords and description out of order, and the expected text is "body\nthe subject\nwhat it is\nalpha, beta". An odt's meta.xml should carry a subject, a generator and two keyword elements, and the expected text is "main\nodf subject\ngamma\ndelta". That confirms the creator and generator are excluded, the title is not duplicated, and the multiple keywords each appear.